The X11 editor layer can't be shown in a VST3 host. Today the VST3 view accepts only the HWND platform type, so on Linux a host asking for an X11 embed window id gets no editor. We need the VST3 view to accept the X11 embed type and open the X11 editor inside the host's window. That editor has no event loop or timer of its own and must be driven by the host's run loop. A host that offers no run loop should get a clean refusal, not a window that never redraws or reacts.

Right now `PlatformTypeOf` maps only `kWin32` to `kPlatformTypeHWND`, and `attached` calls `editor->OpenWindow(parent)` directly. An X11 editor can't work that way. It opens a window only once it has been given an `EditorRunLoop`, because that is where it registers the connection's file descriptor and its tick. Today nothing hands it a run loop on the VST3 path. The VST2 adapter feeds its own editor-idle loop through `UseRunLoop`, which `EditorLink` now declares as a virtual no-op that the X11 layer overrides. VST3 needs the equivalent from the host's frame.

My plan is to map `kX11` to `kPlatformTypeX11EmbedWindowID` and route opening through a private `OpenWindow(editor, parent)`. For an X11 editor, it first obtains the host's run loop via `HostRunLoopOf(plugFrame)`. If there is none, it returns false, so `attached` answers `kResultFalse`. Otherwise it keeps the loop in a `unique_ptr` member and passes the raw pointer with `UseRunLoop`. I gate the lookup on `WindowSystem()` rather than calling it for every editor, so a Win32 host without a run loop still gets its window. If the editor then fails to open, I clear the editor's pointer and drop the loop so nothing dangles.

In `removed`, I clear `UseRunLoop` after `CloseWindow`, so the editor never holds a pointer to a loop being released, and I reset `mRunLoop` unconditionally. Closing must come first, because closing is what unregisters the fd and tick from the loop. The ordering matters: the loop must outlive the open window. Tests should pin down four things: X11 is reported as supported, attaching without a host run loop fails and leaves no window, a successful attach registers with the loop, and `removed` leaves nothing registered.